If Redo is pressed while typing in a cell, the typing so far is recorded as one edit. If the user then keeps typing in the same cell editor, that further typing is not undone step by step. Undo should first bring back the text the first edit left, and a second Undo should bring back the cell's original text.

Today UndoCommands::commitPendingEdit records the pending edit through PAMTITEXTCHANEUNDO and clears the change marker with setTxtCellChange(QString()). It leaves the "text before change" as it was. When Redo is pressed mid-edit, the edit ends there, and Redo then finds nothing to redo, because a new edit was just recorded. The editor keeps focus. If the user types on, the next edit still starts from the cell's original text (for example "n3") instead of the "ab" just committed, so undo cannot restore the intermediate state. The fix is to reset the before-text after committing. I set it from grid.GetItem(grid.iSelected, grid.currentColumn()), which is the value just written, so any further typing in that editor is a fresh edit from that text. I prefer this to re-snapshotting on focus or keypress, because commit is exactly the point where the old baseline goes stale.

The test I want does the following. Make an edit elsewhere, undo it so Redo is enabled, and type "ab" into cell (3,1). Press Redo and check that the redo stack was dropped, meaning (5,1) stays "n5". Then append "c", leave the cell, and undo twice. The first Undo should give "ab" and the second should give "n3".